The scanning engine's internal types are named in PascalCase (DenseTable, Input, Builder, Automaton, EndFilter and the like), the same way as the library's public types such as Counter and Patterns. A reader cannot tell from a name whether a type is part of the public interface or an engine detail. I want every internal engine type named in lower camelCase, with comments that mention them updated to match, while public names stay as they are. Behaviour, layout and performance must not change. This is a consistency cleanup that makes the public surface easier to see.

The dense-table header declares the DFA table as `DenseTable`, with a nested `Pending` record for the breadth-first build. `buildDenseTable`, `stepDense`, `rowAfter`, `scanDense` and `podciagDenseTable` take it by reference, and `podciagDenseTable` also takes the engine's `Input`. Nothing in these names marks them as internal. They look just like `Counter` and `Patterns`, which users do see. The need is a naming rule: public types keep PascalCase and engine types use lower camelCase, so `DenseTable` becomes `denseTable`, `Pending` becomes `pending`, and `Input` becomes `input`.

I could mark internal types with a `detail` namespace or a suffix instead. But the code already keeps its internals in the `motifscan` namespace, and the helpers are already lower camelCase. Lowercasing the type names is the smallest step that makes types and functions follow one convention. It also touches no layout or logic, so the hot paths `scanDense` and `stepDense` compile exactly as before.

The hard part is collisions. Once a type is lowercased, a local or member that was named after it now shadows the type, or at best reads confusingly. In the table builder, `Builder builder{dense, patterns}` would become `builder builder`, so I rename that local to `levels` and update every use of it. In the counter's feeding code, `Automaton const& automaton` becomes `automaton const& machine`. The `Patterns::Compiled` member `automaton` likewise becomes `machine`, which probably means checking every other reader of that member. The `CompactState compactState` member of `Counter::Scan` becomes `compactState compactAt`. Comments that name types, such as the pointer to `FilterScan`, the chain "through EndFilter::nextPattern", and "through an Input", should follow so they still point at real names. Other engine types need the same treatment: `FilterPath`, `SuffixSlot`, `EndFilter`, `AutomatonScan`, `CompactAutomaton`, `ScanChoice`, and whatever else is still in PascalCase. I still need to sweep the project for any types I have missed. Nested public types such as `Counter::Scan` and `Patterns::Compiled` belong to public classes, so they keep their names.

Enum values such as `filterPath::scalar` are already lowercase and need nothing. Forward declarations and any friend declarations in public headers have to be renamed in step, or the build will break. The rename should not touch the names users call, such as `Counter` and `Patterns`. A stray comment edit, like the added note about timing on an AMD EPYC, is harmless as long as no number changes.

Since this is a pure rename, a test cannot observe the rename itself. The real check is that everything compiles and every existing count test gives the same totals. That includes tests that split a message across chunks, which exercise the hand-over from the filter to the dense table and `scanDense` resuming from a saved state. A small compile-only check could also pin down that the public headers still expose `Counter` and `Patterns` under their old names, so a later sweep does not lowercase them by mistake.